The unfinished-prints notice at start-up now says the program ended before printing for every order, even when the printer failed it and staff were already told so. The notice should name each order under the real reason, with program-ended orders first and printer-failed orders after. There is a second problem. If a counter is switched to another shop's data folder in ネットワーク設定 and then reprints an order left from the first shop, the receipt comes out with the new shop's header. Reprinted receipts must carry the texts of the shop where the order was stored.

Today a record of an unfinished print carries the order's identity and documents, plus the data folder it was stored in. A later start therefore already checks the order log of the right shop. The receipt, though, is laid out from the current settings: PrintDocuments takes Module1::Settings, derives ReceiptSettingsOf(settings) inside, and the slip's change table reads settings.changeTableOn. PrintRun passes gSettings. Once the counter has moved to another folder, gSettings describes the other shop, and a replayed receipt gets that shop's headers. The notice text is built in NoticeOf, which groups orders by a sentence about which documents did not print. Every waiting document gets the same "program ended" wording, so an order the printer failed gets the same wording as one killed mid-print.

For the receipt, I want the record to hold a snapshot of the receipt settings taken when the order is committed. That means the logo path, title, headers, footers, change-table and points-block switches. RecordOf fills it from printing::ReceiptSettingsOf(gSettings), and toJson/fromJson carry it under a "receipt" key. PrintDocuments gets an overload that takes ReceiptSettings directly, and the Settings overload just forwards to it. The slip's change table then comes from r.changeTable, so both documents follow the same snapshot. PrintRun prints from *c->record.receipt. I could instead reload settings from the stored folder at replay time. The code already keeps that folder, so this is tempting. But the shop's settings may have been edited in between, and loading a second shop's configuration mid-run is heavier than keeping the few fields a receipt needs. A snapshot states what the order was committed with.

The reason for failure has to survive a restart, so each document gets a failed flag that is written with the documents. On reading, I keep it only when the state is Waiting. A document that moved on to Handing, Queued or Printed is no longer "not printed", so a stale flag must not follow it. NoticeOf then groups by reason and by sentence together. Failed groups sort after program-ended ones, and each group gets its own lead: 前回、印刷が終わる前にプログラムが終了した為 or 前回、プリンタで印刷出来なかった為.

There are edge cases. Records written before this carry no "receipt" key. fromJson leaves the field empty for them, and the dereference in PrintRun would then have nothing to read. Whether every path that replays an old record first goes through RecordOf, which refills it, still needs a look, and a fallback to the current settings may be needed. A reprint that is cut short keeps what printed in the record. Its remaining waiting documents failed at the printer, so they must now be named under the printer reason; the existing cut-short test's expectation changes to that wording. The same holds for a reprint that fails and is asked about again at the next start.

Other places assert the notice text too. A shared fixture helper that checked only for "伝票とレシートが印刷されていません" should now require the printer-failed lead at the start. Anything else that builds Print by aggregate initialisation gains a trailing member and should be checked.

For tests I want three things pinned down. First, a child killed while its first slip prints, where the counter then points SETPORT at a fresh installation whose KR3 names another shop. On the next start, gDataFolder must be the new folder, and the notice must name slip 1 (one of two slips, and the receipt) under the program-ended reason. Two slips and a receipt must print, the new receipt must contain 麺処あおば and not 別の店, and no records may be left. Second, a reprint failed at the printer must be named under the printer reason. Third, an order the printer failed (No. 1) and a later killed order (No. 2) must appear in one notice, No. 2 under the program-ended lead first, then No. 1 under the printer lead.